The UI gallery test source uses the bit-flags group container (the "Voices" cell built on the flags parameter) but does not include that container's header itself. It only compiles because some other header it includes happens to pull it in, so reshuffling the framework headers could break the build for no visible reason. Please make the file include what it uses. While touching it, a few statements are wrapped differently from the project's formatter output; bring them in line so a formatting check over the file stays clean.

The gallery file builds a grid of framework controls: knob and waveform knob containers, an on/off group container, and a bit-flags group container built from the flags parameter with labels "1", "2", "3". Its include block names FlagsProcessor, the test support header, the chorus parameter list, the oscilloscope feed, and the knob and multi-oscilloscope containers, but not the bit-flags group container. So the type reaches this translation unit indirectly, probably through FlagsProcessor or another framework header. That is brittle: if the intermediate header stops including it, this file fails with a confusing error that has nothing to do with what changed. Adding the direct include next to the other ui/framework includes, in alphabetical order, fixes it. I would not add a forward declaration, because the file constructs the object with std::make_unique and so needs the complete type.

The remaining edits are only layout. The SectionBackdrop constructor's initialiser list moves onto its own line. The translation applied to the undo/redo icon path is re-wrapped. The on/off group container's constructor arguments are re-indented so the parameter vector starts on the same line as the make_unique call. None of these change behaviour: the same three parameters (equalDepths, inputFilterType, equalDepths), the same labels, and the same cells and colours stay. I expect these lines were left over from before the formatter settings were applied. The same kind of re-wrap is probably due in a few other test and look-and-feel sources, and the toggle-container tests likewise include the bit-flags headers they rely on.

No new behaviour needs a test. The check that matters is that the gallery still builds and its rendered output stays the same. Running the formatter on the file should then produce no changes.